Every page call has the same body ceiling today: one picture's memory budget, and a test-only environment variable can override it. The limit should depend on the command being called. A body that runs past its declared Content-Length should be refused plainly. The refusal text should name the command so callers know which limit they hit.

Right now ipc_request holds max_call_body(), which returns pavon7::IMAGE_MEMORY_BUDGET, and body_too_large_text(limit), a fmt message that gives only the byte count. At startup main copies that value into AppWindow::max_call_body. Under automation, PAVON7_TEST_MAX_CALL_BODY can replace it. The bridge parses content-length with from_chars and reads up to the limit plus one byte. A request whose header doesn't parse is probably read against the plain limit, and an overlong declared body isn't reported as such. So one global number governs every command.

I'm moving the limits into a new core/call_limits unit. It will provide a per-command call_body_limit, declared_body_length (which returns an error for a malformed header), body_too_large_text (which takes the command and, when known, the declared size) and a longer-than-declared message. Once that exists, these two functions, their declarations, the fmt and image includes, the AppWindow field and the environment override all go. The bridge compares against the declared length first and refuses early. After that it reads with the capacity reserved once and cleanses the buffer when it is destroyed. Tests should pin several things: a 413 when a declared size is over the limit, a 400 for a malformed header, a 400 when the body runs longer than declared, and a body that fits exactly being accepted. The old test override probably has to be replaced in the tests too, which still needs a look.